The classic restaurant map and the touch restaurant map each carry their own copy of the "Extrato" (table check printing) logic and of opening the delivery screen. The copies are identical today, but any fix to printer checks, signing or error reporting has to be made twice and can drift. Both maps should keep behaving exactly as now, from a single shared implementation.

Today both TfrmMenuRestaurante::btnExtratoClick and TfrmMenuRestauranteTouch::btnExtratoClick take ecf(), raise Alerta("Impressora (ECF) não disponível!", true) when there is none, and pick m_assinador or fall back to TdmECF::gerarInstance().ead(). They then run ConferenciaMesa with TdmConfiguracao and turn ConferenciaNaoGravada and FiscalPrinterError into Error(message). Both btnDeliveryClick handlers call exigirTela on ScreenRegistry::existe("TfrmDelivery") and then ScreenRegistry::abrir. The module holding ecfAtiva, avisarECF and posicionar already collects what both maps share, so I move these two behaviours there as free functions. A common base class would tie the two forms together more tightly than this needs.

The helper takes the database, the mesa, the printer pointer and the optional Digest pointer, so each form keeps its own state. Whatever each caller does around the call stays with the caller: the touch map's m_regras.recarregar() afterwards, its m_regras.encerrar() before delivery, and both forms' caixaLiberado() guard. The null-printer path has to keep calling Alerta with true before anything dereferences the pointer. The header needs forward declarations for Database and Digest. The forms drop their DECF and ConferenciaMesa includes; this file already has DECF, and the ConferenciaMesa, DConfiguracao and ScreenRegistry includes are added here. A test should pin down the alert when there is no printer, the fallback digest when no signer is given, both exceptions reaching Error, and delivery going through exigirTela.